The puzzle generator's source file holds much more than making one puzzle. It also has the symmetry and level names and their lookups, the checks on generation options, the seed stepping for runs of several puzzles, and the whole multi-threaded runner with its locks and ordering. That makes the generator hard to read and to change, and it pulls threading headers into code that does not use them. The file should hold only single-puzzle generation. The other parts should live on their own, with every public function behaving exactly as before.

Right now this one translation unit does four jobs. It has the `Generator` class, which digs a single puzzle out of a solution, and the thin `generateOne`, `generatePuzzle` and `removalPass` wrappers around it. It has the naming tables `kSymmetryNames` and `kLevelKeys` with `symmetryName`, `symmetryNamed`, `levelKey` and `levelNamed`. It has the geometry and validation helpers `symmetricCell`, `isSymmetric` and `optionsProblem`. It has `puzzleSeed` and the `Run` class behind `generatePuzzles`, which hands seeds to threads, keeps finished puzzles in a map until the earlier seeds are done, drops repeats through a set, and waits on a condition variable with a 20 ms timeout so it notices the caller's cancel flag. That last job is why the file includes chrono, condition_variable, map, mutex, set and thread, none of which the generator needs.

I want to move everything except single-puzzle generation out of this file. The naming, symmetry and validation helpers belong together, and the runner belongs on its own. What stays is `Generator` plus `generateOne`, `generatePuzzle` and `removalPass`. Once the runner leaves, the six threading and container includes can go, while algorithm and vector stay.

The catch is that `Run::work` calls `generateOne` and builds a `Stop` from the caller's flag and its own `done_` flag. Both live in the anonymous namespace now. So `Stop` has to move into a small header of its own that both this file and the runner's file can include. `generateOne` has to leave the anonymous namespace, so I close that namespace just before it and keep `Generator` internal. I could make `Generator` itself public, or put `Run` in a header, but `generateOne` is the narrow seam the runner actually uses: options, seed, stop and an attempt callback in, an optional puzzle with its seed set out. Exposing that keeps the generator's internals private. The new stop header needs to include atomic on its own, because `Stop` holds `std::atomic<bool>` pointers. `generateOne` also needs a declaration in a header that the runner's file sees, probably an internal one rather than the public generate header.

Other files need matching work. The helpers I take out must be defined once somewhere, with the same bodies, and added to the build. Otherwise they will be missing at link time, or defined twice if I forget to delete them here. `puzzleSeed` still asserts `seed < kSeedLimit`, and `symmetricCell` still asserts the cell range, so their new home needs the contract header. `optionsProblem` must keep its exact messages. `kSymmetries` and `kLevels` come from elsewhere and probably still resolve through the public header, but I need to check. I also need to check whether anything left in this file still needs the contract and tables includes.

For edge cases, nothing should change in behaviour. `generatePuzzles` with a count of zero or less still returns true at once. Cancellation mid-run still returns false. The runner still hands puzzles on in seed order and skips duplicates. `puzzleSeed` must keep the odd step `0xD1B54A32D192ED03` and the mask, or every saved seed would make different puzzles. `removalPass` still runs with a default `Stop{}` and a no-op callback.

Tests should show that nothing moved in meaning. Fixed seeds should give byte-identical puzzles from `generatePuzzle` and from `generatePuzzles` with one job and with several. `puzzleSeed` values for a few seed and index pairs should be unchanged. Symmetry and level names should round-trip through their lookups. `optionsProblem` should reject the same bad ranges, including a quarter-turn range with no count of 4k or 4k+1. A cancelled multi-job run should still return false. The library should also link with each function defined exactly once.